The EQ upload code and its neighbours (the band-edit helpers, their header, and the band-edit tests) mix formatting habits. Some signatures align continuation lines under the opening parenthesis, others do not. Braced lists sometimes have inner spaces and sometimes do not. Namespace-closing and trailing comments use two spaces, and several lines run past the width everything else keeps to. Bring these files to one consistent automatic style so that future diffs show only real changes and reviews stop snagging on whitespace. No behaviour, frame order or output may change.

Today the upload code builds its frame list in `upload`, with `addGroup` sending the preamp frames, the five band fields, or the status alone for one record. It is wrapped in `setUploadFrames` and `clearedSetUploadFrames`, and `sendSetUpload` prints the elapsed milliseconds. The logic is fine. The layout is the problem. Parameter lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to move. The `BandField` loop list and the `{false, true}` list have no inner spaces. The closing `}  // namespace` uses two spaces. The `addGroup` signature, the band-field loop, the `addGroup` call inside `upload`, and the `duration_cast` line are all too long for the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want one formatter configuration that all these files agree with, and to run it across them rather than hand-fixing this file. If I only touch this file, the header declaring `setUploadFrames` and `clearedSetUploadFrames` would still use the old aligned continuation while the definitions use a fixed indent. That mismatch is exactly the noise I am trying to remove.

The style I am settling on works like this. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get spaces inside the braces. Trailing comments get a single space before `//`. Long expressions break before the `=` or the operator. Short one-statement function bodies are allowed on one line, which is why helpers like `bandQCode`, `statusCode` and `frequencyText` in the band-edit source collapse. The alternative the code itself suggests is to keep aligned continuations and just rewrap the long lines. I am not taking it because alignment is the part that churns on every rename, and a fixed indent is stable.

The edge cases are all about not changing meaning. Collapsing a function onto one line or rewrapping a condition must not reorder anything. Line breaks inside the braced `BandField` list must keep the order Type, Frequency, Gain, Q, Status, since that order is the frame order sent to the device. The `printf` and `qDebug` text with its Chinese message must pass through byte for byte. Comment text such as "Q x 10000" and the example strings next to the text helpers must stay as written, with only the spacing before them changing. The test data tables also get reformatted, including the wrapped `newRow` for "overlong negative after blanks". Their values and row names must stay identical.

For verification, the existing band-edit and upload tests should pass untouched apart from whitespace, since they pin the exact frame sequences and codes. A useful extra check is that running the formatter again leaves every file unchanged, so the style is actually what the configuration produces and not a one-off hand edit. A compile check confirms that the header and source declarations still match.